Between measurements, choosing another "Gauges displayed values" option leaves the gauge bars and value boxes as they are. They only change once a new measurement starts and its first display tick arrives. The operator should see the chosen value right away, taken from the data last received. An empty box, such as one for a greyed sensor, should stay blank.

At present the gauges are only redrawn inside the display tick. DisplayLiveData calls into LiveDisplay, and computeDisplayValues builds the chart points and the gauge updates together. The radio buttons OptionDisplayGauge[1..8] are not connected to anything in FrmMain::connectMenus, so selecting one only matters on the next tick. When logging is stopped there is no tick. I do not want to run a whole tick on a click, because that would add chart points, event lines and lamp changes from words that arrived after the last tick. Instead I split the gauge step into a separate computeGaugeValues function and call it from a LiveDisplay::showGaugeValues method.

In FrmMain I connect each button's toggled signal and act only when on is true. A radio switch fires two toggles, and this way only one call is made. OptionDisplayGauge_Click does nothing while LoggingActive, since the next tick will show the new option. It also does nothing when the viewer has a file loaded, because file mode shows the option at the cursor. A box whose text is empty keeps its bar untouched. The test should stop a measurement and then go through the options. It should check each box's text, bar position, pointer colour and minimum. It should also check that the chart point count, the event box, the event file and the lamps do not change.